Removing duplicate lines is slower than it needs to be on keyword and address lists full of case variants. Lines with identical text are already grouped up front and skip sort-key generation, but "ABC", "abc" and "Abc" each still get a full collation key. That holds even when the collation will call them equal anyway. Those variants should be grouped just as cheaply, with results unchanged. The same line must be kept, and locales where case matters, such as Turkish dotted and dotless i or Czech "ch", must behave exactly as before.

Today the pass that finds the first line of each text hashes each line's UTF-16 units eight bytes at a time. Equal hashes are confirmed by comparing the lines, so only byte-identical lines collapse before keys are built. I want lines made only of ASCII to hash on their lowered form when the collation treats ASCII case as insignificant. The hash already reads four units per 64-bit word, so I can lower them in place: asciiLowered uses per-lane additions to find 'A'..'Z' and set bit 5. At the same time I OR together the bits at or above 0x80 to learn whether the line is ASCII at all. A hash collision on a folded line is then confirmed with sameButAsciiCase instead of exact equality.

The hard part is deciding when folding is sound. I would rather not hard-code a locale list in the dedup code. I'll put the question to the collation as Collation::ignoresAsciiCase(). It should say yes for root, en_US, zh_CN and de_DE. It should say no for tr and az, where "I" pairs with dotless "ı". It should also say no for cs, hu, da and traditional Spanish, whose contractions on ASCII letters could make a case change alter grouping or order. I'll make it conservative, answering no whenever I can't be sure.

The kept line must not change. A group of case variants carries its earliest index, and key-equal lines still resolve by list order. So "ＡＢＣ" placed before "ABC"/"abc" still wins in every permutation. The tests should pin down three orderings of full-width, capital and small forms, the Turkish versus English split, Czech output order with "CH" kept after "hz", and the full locale table for ignoresAsciiCase.